Texts written to the local SQLite database through TPelmoraQuery's ExecSQL don't always come back as they went in. Qt SQL binds text as UTF-16, and SQLite may take a leading U+FEFF or U+FFFE for a byte-order mark, then drop it or read the rest in the other byte order. Every write of bound values to the local file should store texts exactly.

Right now TSqliteStatement is for bulk work only, and everything else goes through TPelmoraQuery, whose parameters bind through Qt SQL. TSqliteStatement::Bind already binds text as UTF-8, and its comment claims every value bound to the local database goes through it. That claim holds only for the bulk path. Ordinary ExecSQL writes still hand text to SQLite as UTF-16, so a value that starts with U+FEFF or U+FFFE can lose that character or come back garbled. The simplest fix the code already points to is to have ExecSQL on the local file bind its named parameters through TSqliteStatement, using ParameterIndex to map each ":name" to an index. Statements that hand rows out can stay on Qt SQL, because reading does not suffer from this.

With that, the header comments need to say that TSqliteStatement serves every write of bound values, and that TPelmoraQuery uses it. ParameterCount probably has no callers once binding goes by name, so I am dropping it along with its implementation, though I should confirm nothing else calls it. ParameterIndex returns 0 for a name the statement lacks, and ExecSQL will need to decide what to do in that case. A test should write texts beginning with U+FEFF and with U+FFFE through ExecSQL and read them back unchanged. It should also cover nulls, numbers and blobs binding the way Qt's driver would, and check that Changes and LastInsertRowId still report correctly after such a write.